The private data members of this shot-building class use bare names such as shots and videoData. This breaks the project's naming convention for members and makes them easy to confuse with locals and parameters in the implementation. Rename them to follow the convention without changing behaviour.

The class keeps videoData, shots, sampleSlices, sampleFeatures and sampleTimes as plain private members. The inline accessors shotCount and getShots read shots directly. I plan to give every member a trailing underscore, following the convention used for members elsewhere in the codebase. A renamed local or a this-> prefix would fix individual spots, but a uniform member suffix is clearer and costs nothing at the public interface. The public names shotCount, getShots and getShotRanges stay as they are, so callers are unaffected. The other edit going in alongside is only a reflowed line in GenericStyle::addClips, which also fits a formatting-and-naming pass.

The header only declares the members, so the matching source file still needs every use renamed. That covers build, appendSamplesOfShot, appendSample and the others. I need to watch for parameters or locals that happen to share the old names. No new test is needed. Existing tests that build shots and check counts and ranges should pass unchanged, which confirms the rename kept behaviour the same.